The main window has no way to touch up the result picture by hand. People want a retouch brush they can switch on and off from the toolbar. While they paint, the drawing-parameters window should get out of the way, and the pictures should not jump back to centre.

AppWindows holds raw pointers to the tool windows it manages: parameters, print, high definition, batch and script. Each has an accessor returning a reference, and ShowToolWindow switches on the ToolWindow enum to bring one up. The retouch brush fits the same pattern. I forward-declare RetouchPainting, add a retouch_ pointer and a Retouch() accessor, and let the main window own it as a Qt child, so it is deleted with the main window like the others. I prefer this to having MainWindow own the brush, because AppWindows already wires the windows to one another. The brush's StrokeStarted signal hides the parameters window, and SwitchedOff shows it again through ShowToolWindow. The brush also needs to reach other code through the accessor.

Other pieces change too. ToolWindow gains a Retouch value that calls Toggle. MainWindow gets ToggleRetouch, which is refused while busy, and a retouchActive_ flag that stops ImagesChanged from re-centring the panels. The toolbar gets a retouch action whose icon follows the window style. Retouch() dereferences the pointer, so I must check the brush is built exactly once and before anything calls the accessor. A test should pin down four things: the toolbar toggles the brush, a stroke hides the parameters window, switching off brings it back, and the panels keep their place while the brush is active.